Every page the keyset reader fetches (first, last, before or after a row, counts, and probably the matching lookups) finds its prepared statement by hashing the whole SQL text again. Scrolling a large dataset repeats this on every move. The reader should go straight to the statement it already prepared for that range shape or condition, and return the same rows as today.

Right now `Query` and `CountQuery` take a SQL string and call `Statement(Sql)`, which looks the text up in `FStatements`. `CachedRangeSql` already keys range SQL by a compact `quint64`: direction, counting, range kind, prefix, and which prefix values are null. But it only caches the string, so every call still hashes a long SQL text to find the statement. I'll make `Query` and `CountQuery` take a `TDbStatement*`. I'll turn the range cache into `RangeStatement`, which fills `FRangeStatements` by calling `Statement(RangeSql(...))` once per key. `First` and `Last` pass `Statement(FFirstSql[...])`. I'll also add `FMatching`, keyed by condition for the plain and fenced variants, so matching queries skip rebuilding and rehashing their SQL too.

Holding raw pointers only works if the `shared_ptr`s in `FStatements` outlive these caches. That probably holds as long as entries are never erased, but I still need to check every place that clears `FStatements` and clear `FRangeStatements` and `FMatching` alongside it. The binding order stays the same: where params, then range params, then the count. Tests should pin down that paging both ways, over null and non-null key values, returns the same rows and counts as before.